Statements served from the translation cache are still sent to PostgreSQL as plain text. The same query shape is planned again each time, even when thousands of statements differ only in their literals. We want cached statements on PostgreSQL to run through a prepared statement of their shape, so the planning work is shared across calls. The cache should also treat a string literal that begins with % (a like pattern) as variable data instead of fixing its whole text into the shape. Otherwise each distinct pattern produces its own shape, and searches get little benefit.

Today ShapeOf swaps each literal for a marker and keeps the translation of that shape. A string becomes a quoted StringOpen, index, StringClose, and a number becomes NumberMark followed by an index. Two kinds of string are left out. The empty string stays because the translator reads it as Oracle's NULL. A string beginning with % also stays in full, because the translator reads its leading %. Fill then finds markers on its own, with inline checks for a quote followed by StringOpen and for the NumberMark form, and pastes the literals back in. Translate returns only the filled text and loop checks, so the shape is gone by the time the connection gets the statement.

The connection now wants to send a cached statement on PostgreSQL as PREPARE plus EXECUTE. The key is the shape's translation, and the parameters are the literals. That needs two things from this file. Translate has to return the shape text and the literals with the result. I'll put them in new shapeText and literals fields on TranslatedStatement, and they stay empty when a statement was translated as it is. The second thing is a way to find markers in a translated shape from outside the cache, since PreparedStatements probably has to turn each marker into a $n placeholder. That means it needs the marker's span, which literal it stands for, and its kind. So I'm pulling the marker recognition out of Fill into a public MarkerAt that returns a Marker with begin, end, literal and kind. Fill will call it, which keeps one definition of what a marker looks like. The alternative was a second scanner in the prepared-statement code, and two scanners could drift apart.

For the % patterns, the translator only needs the leading %. The fix is to keep that % in the shape text, just before StringOpen, and capture the whole quoted literal as usual. That adds a third marker form, a quote, then %, then StringOpen, which I'm calling LeadingPercentString. The replace lambda takes an optional StringKind in place of the bool. Numbers pass nullopt, and strings pass Plain or LeadingPercent depending on whether the text after the quote is %. The empty string still stays verbatim because the end > i + 1 check is unchanged. When Fill meets a LeadingPercentString marker, it replaces the whole thing from the opening quote to the closing quote with the literal. The stored literal already includes its quotes and its %, so the result is the original text. Whoever builds parameters from this kind of marker has to take that into account, and I'll check that in PreparedStatements.

Edge cases in MarkerAt: a quote at the end of the text, or a quote followed by % with nothing after it, must not read past n. The open index is checked against n before text[open] is read. A quote followed by % and then no StringOpen is just an ordinary quote, and the scan moves on. The number check keeps the rule that a name character must not come right before it, so that an identifier containing the mark is not mistaken for a literal. For strings, end moves two past the index to cover StringClose and the quote.

Outside this file, the header has to declare Marker, MarkerAt and the private StringKind, and its opening comment needs to describe the % handling. The connection routes results that carry a non-empty shapeText to RunCached, and it forgets the prepared statements when the session is reopened.

Tests should check these points. Two like searches with different %-patterns give the same shape, and the shape keeps the %. Fill returns the original statement byte for byte, for plain strings, % strings and numbers. The empty string still stays in the shape. MarkerAt returns the right kind, begin, end and literal for each of the three forms, and returns nothing for a bare quote or a stray 9 inside a name. Translate puts the shape text and the literals into its result.